The scheduled-job sync tool can report success for `connect` and `off` before the secret store has actually kept or removed the password. A job that exits early can leave the next run without its password, or leave a password behind after switching sync off. These commands should finish only once the store has answered. They should fail with a clear message if the store refuses or stays silent too long. The server address the user types should be read the same way the window reads it, with a warning when the password would travel over plain http.

Today `connect` succeeds as soon as `SyncEngine::finished` arrives with a successful report: the tool prints the report line and calls `done(0)`. `off` calls `done(0)` on `switchedOff`. Neither waits for the secret store, and the engine tells us about the store separately through `passwordStored` and `passwordForgotten`. There is a second way to end early. With Qt's quit lock on, the core application can quit once the last KIO job is gone, which may happen while the store is still writing. So I turn the quit lock off with `QCoreApplication::setQuitLockEnabled(false)`. The run then ends only through `done`, which is called once its answers are in.

The store's answer and the engine's end can arrive in either order. I keep the answer in a `std::optional<bool>` and the pending ending in a `std::function`. One helper records the answer, stops a timer, and runs any stashed ending once, taking it out with `std::exchange`. The other helper runs the ending at once if the answer is already known. Otherwise it stashes the ending and starts a single-shot timer of `SecretStoreWaitMs`, 30 seconds. When that timer fires, the run fails with a message that the password store did not answer within 30 s. I chose this over a nested event loop or a blocking wait because the tool is already driven entirely by signals and `done`.

For `connect`, the finished handler now builds its ending as a lambda. The lambda captures the report by value, because it may run after the signal handler has returned. It keeps the old failure path, which names the server URL. A successful sync whose password the store did not keep becomes a failure, naming `where`. The message says the next run without `--password-stdin` will not find the password. Only `connect` waits in the finished handler. `now` still ends directly, because it stores nothing, so the `connecting` flag gates the wait. For `off`, `passwordForgotten` feeds the same helper. `switchedOff` then waits and exits 0 only if the store confirmed the removal, and otherwise fails saying the password store did not remove it.

The address parsing changes as well. `QUrl::fromUserInput` can turn a typed string into something different from what the window accepts. I switch to `ServerAddress::fromTyped`, which I expect to be shared with the GUI. If it yields an empty URL, `where` falls back to the raw option, so error messages still show what the user typed. When `ServerAddress::sendsPasswordInClear` says the address is plain http, I print a warning line naming the address and suggesting https. It is only a warning, because local test servers and some home setups run on http.

Edge cases: the store answer may arrive before `finished` or `switchedOff`, which the optional handles, and a late duplicate answer finds no stashed ending. If the store answer is false but the sync itself failed, the sync failure is the one reported, because the report check comes first. The new includes are `<functional>`, `<optional>` and `<utility>`, plus the server address header.

Tests should cover several cases. `connect` should exit 0 only after the password is stored, and a following `now` without `--password-stdin` should then authenticate. `off` should leave nothing in the store. Store refusal and store silence should each produce the right message and a non-zero exit. The http warning should appear for a plain http address. The Radicale test server can now be given its own login through `setLogin`, which probably lets the tests use an account other than the default `User`/`Password`. That way a password reused from an earlier run cannot mask a missing one.